The status bar sometimes lies about the last command. When a command fails, or succeeds without a message of its own, the text from an earlier command stays up. A failed "copy value" still says the previous copy worked. The note on how a REG_QWORD is edited lingers while a different value is open in the editor. "Export aborted." can sit next to a failed bookmark jump. Every command should either set its own status or clear the old one, so the bar always describes the command just run. I also want a regression test that walks through these cases.

Today most commands in the main form call SetStatusText only on the happy path, after the work is done. In mnuEdit_CopyValueClick, Clipboard()->SetAsText(v->GetDisplayText()) runs first and the success message is set afterwards. For a value the editor doesn't show as text, such as the REG_MULTI_SZ with odd data, GetDisplayText raises. The exception propagates and the status line still reads "Copied selected value to the clipboard." from the copy before it. The copy-path branches share the same shape. Renaming a root key and giving a value an empty name also show a message box but never touch the status, so whatever was there before survives.

The root cause is one habit: the status is set only when a command succeeds. I want the failure paths to own the status too. For the clipboard I'll put one helper on TfrmMain, CopyText. It takes the text as a callable, so an exception from building the text is caught along with one from the clipboard itself. On failure it sets the Failed message and rethrows. I rethrow because the existing exception dialog should still appear; I only want the status corrected, not the error swallowed. The three copy-path branches share a "Path not copied." message, and copy value uses "Value not copied." Wrapping each call site in its own try/catch would also work, but it repeats the same four lines in four places, and the next copy command would likely forget them.

For the other paths the fix is local. mnuEdit_RenameClick sets "Key not renamed." before showing the root-key message. lvKeyValuesEdited sets the value-not-renamed status before "Invalid value name." The other cases in the test are the editor note, the new bookmark's name, the bookmark jump and the find-result bookmark. Their code paths still need a look against the test to see which already behave and which need the same treatment. The PathNotFound constant near GoToPath probably has to move up so other code can share "Key not found."

There are edge cases. Opening the editor on a plain REG_DWORD right after the REG_QWORD note must show an empty status while the editor is up, not the stale note. The note applies only to the value it was raised for. Pressing Enter on a new bookmark's name unchanged must leave "New bookmark added: Gone" in place, because a no-op rename is not a new command that should wipe the add. Some "success with no text" cases must clear the status rather than keep the old one. Bookmarking a find result from its pop-up menu and then escaping the name edit is one: the test expects an empty status, not "Key not found."

The test, NoEarlierStatusOutlivesTheCommandAfterIt, chains these steps in one session so each step starts with a known earlier status. The order is copy success then copy failure, the QWORD note then editing another value, the bookmark add then Enter, and an aborted export then opening a bookmark whose key was deleted. It ends with the find-result pop-up bookmark via VK_APPS and 'B'. Each step checks the exact status text, or an empty string, right after the command.

It also checks side effects, so the status fix isn't hiding a behaviour change. The copy failure must still reach ShownExceptions, since the helper rethrows. The gone bookmark must still produce a message. Two bookmarks must exist at the end. Errors must be empty, so none of the status changes introduced unexpected error reports. For the export I'll set the dialog hook to return FALSE so it aborts without a real file dialog.